A member of the group can open any number of connections to the transfer service at once, and every one is accepted. One misbehaving or runaway peer could tie up the receiver this way. Each member should be limited to a small number of simultaneous incoming connections, and any extra ones should be closed right away.

Today acceptConnections drains nextPendingConnection and checks only one thing: whether the peer address belongs to a member. Strangers are aborted without a prompt, and members always get through. I want a second check at the same spot. Before accepting, I count the entries in incoming_ whose transfer's peer address matches this socket's peer, using sameAddress as isMemberAddress probably does. If that count has already reached kMaxIncomingPerMember, which is 8, I abort the socket the same way as a stranger's. Counting live transfers fits better than keeping a separate counter, because the count stays right by itself as transfers finish. To make this work, IncomingTransfer needs a peer() accessor. The lambda skips null entries.

The test registers one member address and opens one more connection than the limit, all from that address. The last connection should be closed by B. The first should stay open for a short wait. That pins down that the limit is checked with >= and that existing connections are left alone.